Log column identifiers are passed around as bare integers. FormatColumnText takes an int and switches on the literals 0 through 15, and callers such as the benchmarks and tests hard-code lists like {1, 2, 3, 4, 11, ...}. That makes it hard to tell which column is meant, and easy to pass the wrong number without anyone noticing. Column identifiers should be a named, typed set so that the code reads as "Date" or "Pace" rather than a number. Out-of-range values should still produce empty text.

Right now FormatColumnText switches on an int columnId with cases 0 to 15. Each case maps to a field: entry number, date, location, distance, and so on up to calories. Any other value falls to the default and returns an empty string. Callers follow the same numbering. The bench code keeps a kDefaultColumns array of raw ints, and the test tables pair numbers like 8 with the conditions text. Nothing in that array or in those tables says which number means which column, so a misnumbering only shows up as wrong output.

I'll use a scoped enum in LogColumn.h, LogColumnId, whose enumerators keep the existing values. That way stored sort keys and FindLogColumn lookups still line up, and FindLogColumn can keep taking an int for now behind a static_cast at the call site. A scoped enum is better than named int constants because it stops an arbitrary int from being passed by accident. The switch cases become the enumerators, and the default branch stays so that values outside the set still give empty text.

Callers need updating. The column test helper and its case tables change, along with the LogTable sort test and both benchmark default-column arrays. Since streaming the enum needs a cast, the test message prints static_cast<int>(c.id). The tests should keep the out-of-range values 16 and -1, built through static_cast, to confirm that the default path still returns an empty string. The benches also move their sort calls to a SortKey helper, so magic numbers do not creep back in there either.